The source files are not formatted consistently. Some switch statements put their case labels flush with the switch keyword, and others indent them. Some long expressions overrun the line limit, and others are wrapped where they would fit on one line. The whole project should match a single, uniform formatting style, so that diffs stay clean and reviews can focus on behaviour.

In this file, HoldsSampleTables wraps its chain of box.is checks across two lines, although the whole return statement fits on one line within the wider column limit the project is settling on. The switch in Seek puts its case labels at the same indent as the switch itself. Elsewhere in the project, switches such as Signature have the same flush style, while long calls, test assertions and string arguments wrap in ad hoc ways. The cause is simply that no formatter is being applied uniformly, so each file carries whatever style it was written in.

I am reformatting rather than rewriting. I join the HoldsSampleTables condition onto one line and indent the case labels one level inside the switch in Seek. The case order, the AVSEEK_FORCE masking, the AVSEEK_SIZE return, the offset adjustments and the EINVAL paths all stay as they are. The same style has to be applied to the other sources in the project, including the test files and the test-movie tool. No behavioural test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further changes.